The serial port's read contract is wrong for how the serial code uses it. Today a read returns whatever is already buffered, or waits up to 500 ms for a first byte. It should instead wait until the requested bytes have all arrived. After 500 ms it should return whatever has come. Callers reading fixed-size replies should not get a partial reply just because the bytes trickle in.

Both the header comment and the comment on `SerialPort::read` describe the old behaviour. A read hands back what is buffered at once, or waits at most 500 ms for a first byte, and returns 0 after the time-out. That means a caller asking for N bytes can get one byte the moment it lands and has to loop itself. The Win32 device-control-block timeouts and the POSIX termios settings probably both encode this "first byte" rule. Those implementations still need a look so that both backends switch to "wait for `size` bytes, or 500 ms" together.

The interface itself keeps its signature. What changes is the contract: a short count, or 0 for none, now means the 500 ms time-out expired, and -1 still means the read call failed. The write description stays as it is. A test should pin down three cases: a read that gets all requested bytes returns `size`, a partial arrival returns the shorter count after the time-out, and silence returns 0. Callers that loop on short reads should still behave correctly.